The panel DLLs have their own copy of the case-insensitive ASCII name comparison and ordering in the shared text helper header. The form layer has its own ASCII comparator too. Two implementations of the same rules can drift apart, and the lists the panels sort and de-duplicate could then order or match names differently from the forms. Each panel should use the form layer's comparator, so there is only one definition of name order and name equality.

Today the pair list compares keys with tarvelText_SameNoCase in Store, Find and NoteDeleted, and orders inserts with tarvelText_Compare. tarvelText_Compare does a case-insensitive ASCII order and then a case-sensitive tie-break so the order is total. The scene editor, template tree and things key vocabulary use the same helpers, and the template tree also uses tarvelText_CompareNoCase for its lower_bound lookup. All three functions sit inline in the shared text header. The form layer's Compare.h already provides an ASCII comparator, so I'm removing the duplicates rather than keeping both and syncing them. I map SameNoCase to SameTextAscii, CompareNoCase to CompareTextAscii and the tie-broken Compare to CompareTextStable. The header keeps only the fixed-width field helpers, tarvelText_Upper and tarvelText_ToUpper, and its comment now points to Compare.h.

The risk is semantic: if the Compare.h functions differ at all, for example in byte signedness, length tie-break, or how the stable variant settles case-only differences, shown orders and duplicate detection will change. I still need to check that CompareTextStable returns 0 only for identical strings, or the insertion loops could place case variants differently. The header is shared by both DLLs, so every remaining caller in both must move over, or the build breaks. Tests should cover: names differing only by case match as the same, case variants sort in a fixed order, a shorter prefix sorts first, and the AddName lookup groups case variants under one entry.